The font class behind on-screen text is hard to use and hard to test. It has abstract glyph sources, yet its destructor is not virtual, so an owner can only destroy a font through its concrete class. A font can also be copied by accident. Measuring text means passing a two-float output array. Worst, you only find out how a text is wrapped, shrunk to fit and placed by drawing it. I want measurement to return its result directly, and I want the full text layout to be inspectable without drawing, so tests can check it.

Right now AGLFont declares a pure virtual glyph and a virtual letterSpacing, so it is plainly a polymorphic base. Its destructor is still non-virtual, and a comment says owners destroy it through its own class. That only holds while every owner knows the concrete type. Owners that keep the base pointer, such as a front end holding some font subclass, can't delete it correctly. The fix is a virtual destructor. I'll also delete the copy constructor and copy assignment. The font keeps a page cache and a use-order list of glTextRecord nodes, probably linked by pointers, so a copy would share or double-free that state.

textSize writes into a float[2] that the caller supplies. I'll have it return a small AGLSize with width and height instead, and leave the optional lineCount pointer as it is. Every caller of textSize needs a look and a rewrite.

drawText does several steps in one pass. It wraps words when flag 0x100 is set, computes a shrink factor, and sends each span to drawInQuad. None of that can be seen from outside. I'll expose it as layoutText, which returns an AGLTextLayout. The layout holds whether wrapping ran, the intermediate k and limit values, the lines, a per-line flag for a break inside a paragraph, the fit factor, and each span's four corners. drawText should then draw from that same layout rather than repeat the computation, so the two can't drift apart.

Tests should pin down several cases: wrapped versus unwrapped lines, the wrapped flags at paragraph boundaries, fit staying at 1 when the text already fits, span corners for each alignment, and textSize on empty text leaving lineCount untouched.